When a gallery is built with source-file copies turned on, every incremental rebuild copies every source file into the "roh" folder again, even when neither the source nor the earlier copy has changed. For large raw files this makes a rebuild slow and rewrites data that was already correct. An incremental rebuild should leave a copy alone when it is known to still match its unchanged source, and should still recopy anything that changed. A full build, or a build without an earlier record, should keep copying everything as it does today.

Today `build` calls `recordBeforeWriting` and `sourcePaths`, and each of them calls `rawCopies(pictures, rawNames)` on its own whenever `settings.includeRawData` is set. In the incremental path the spared set takes every recorded file except those under `kRawFolder`, with the comment that copies of the sources are made anew each time. So nothing in "roh" is ever spared, and every copy is produced again. The reason is simple: the record has no way to say that a copy is still current. It holds a content fingerprint for each copy, but checking that fingerprint would mean reading the file.

The stamps cover that. The record learns `CopyStamps` per copy (one for the source and one for the copy), and `copyIsCurrent` compares them with the files on disk without reading either file. In this file I compute `copies` once, as an empty vector when raw data is off, and pass it to both `recordBeforeWriting` and `sourcePaths`. Neither of them needs the settings check any more. I also move `incremental` up so that it is known before the record is made. When it is true, a new `currentCopies` helper gathers the relative "roh/…" paths for which `copyIsCurrent` holds against the earlier record. Those kept copies are then added to `spared` next to the non-raw files, so the rebuild does not remove or replace them.

The record written before anything is produced has to describe the kept copies exactly as the earlier one did. Otherwise the next build would find no content or stamps for them and copy them again. It would also lose the fingerprint that lets it notice a copy the user replaced with their own file. So `recordBeforeWriting` takes the kept set and carries over both `fileContent` and `copyStamps` from `earlier`. The order matters, because `setCopyStamps` ignores a path that has no content yet. Dereferencing `earlier` and both lookups is sound here: the set is non-empty only when the build is incremental, which means a record exists, and `copyIsCurrent` returns false unless both content and stamps are present.

Another option is to let only `copyRawData` skip current copies, and the copying side does gain that check. But that alone is not enough. `build` would still leave those files out of `spared` and treat them as earlier output to clear. The record would also lose their content and stamps. Both sides have to agree on which copies are current.

Some edge cases keep their old behaviour. With `fullBuild`, or with no readable record, the kept set stays empty and everything is copied again. With raw data turned off, `copies` is empty and the existing cleanup of earlier copies in `recordBeforeWriting` still runs. `sourceAmongOutputs` still receives every copy's source, kept or not, which is right because the source-inside-output check does not depend on whether a copy is rewritten. I still need to check how `filesAtRisk` treats kept copies, since they stay in the record. A copy the user swapped or replaced with a link shows a different unfollowed stamp, so it is not current and falls back to the existing handling. A source that changes during copying gets a stamp taken before the copy, so the next build will copy it again.

Tests should pin down several things. An incremental build over an unchanged source leaves the "roh" copy untouched, with the same stamp. The rewritten record still holds its content and stamps. Touching the source, or replacing the copy, causes a fresh copy. `fullBuild` copies everything. Stamps survive formatting and parsing, and a stamp without content is dropped.